Today the main window can transmit the command list once, or once per display, but it cannot repeat it. Soak and reliability tests therefore need someone to press Transmit again and again and count the failures by hand. What is wanted is a Transmit > Repeat Transmission... command. It should run the list over and over, unattended, at an interval, until a stopping condition is met. Each run's outcome should be counted in a new Statistics tab next to Packets.

The main window header declares the handlers the window wires to its actions, such as DoTransmitExecute and DoTransmitToDisplaysExecute, and it hands its parts to TransmitActions by reference. It owns a PacketsTab pointer and exposes it through packetsTab(). Repeat runs need a place to count successes and failures that outlives the Packets tab, because that tab starts afresh each run. So the window gets a StatisticsView member, forward-declared like the other frames and exposed through statisticsView() in the same style as packetsTab(). It also gets a DoRepeatTransmissionExecute handler that only forwards to TransmitActions::repeatTransmission. The run logic, the dialog and the kRepeatReceiveLines cap belong in TransmitActions and RepeatRun, not in the window.

Elsewhere the view has to be created in createParts and added as a tab after the hidden ones, so existing tab indices stay the same. It is passed into TransmitActions::Parts, and the action is enabled only when nothing is running and the window is not closed, as with the other transmit actions. The transmit menu now also refreshes updateActions on aboutToShow. A test should pin down three things: that the action is disabled while transmitting, that triggering it reaches repeatTransmission, and that the Statistics tab exists beside Packets.